The engine's UCI output is thin during long searches. Thinking lines carry no selective depth, hashfull or tablebase hits. A search that runs on, such as "go infinite" or pondering, stays silent between iterations, so a GUI can't tell how deep it has gone, which root move it is on, or how fast it is going. Thinking lines should give the fuller counts, and a running search should send a status update about once a second.

Today a ThinkingLine carries depth, score, elapsed time, node and table-hit counts, the variation and the pv index, and nothing else. SearchReport has only a line callback and a context. SearchProgress tracks depth, the searched and total root moves and the current root move, but no selective depth. So the UCI layer has nothing to fill seldepth, hashfull or tbhits from, and no hook for reporting between lines. I'm adding seldepth, hashfull and tb_hits to ThinkingLine. Seldepth should be documented as at least the depth, since the deepening code clamps it with std::max against the shown depth. I'm also adding an atomic seldepth to SearchProgress and a SearchStatus snapshot of depth, seldepth, elapsed time, nodes, tablebase hits, hashfull, the current root move and its 1-based number.

The status callback goes on SearchReport next to line and shares its context. That way the UCI side can use its session to decide whether to print tbhits. The callback fires on the timer's thread, so it must read only the atomics in the progress block and counts that tolerate racing. The deepening code needs a progress block of its own when the caller supplies none. It also has to reset pos.seldepth at each iteration. Every aggregate initializer of ThinkingLine, including the UCI tablebase shortcut, has to gain the new fields. Tests should pin down that seldepth is never below depth, that move_number is searched plus one, and that nothing is reported when status is null.